The enum describing how an object fared in a run is called a "result" status, yet one of its values means the object was not in the run at all. The results table also only ever holds not-executed and failed rows. The name misleads readers of the history code and tests. It should be renamed for what it describes, an object's status in a run, across the code and the test helpers, with no change in behaviour.

Today the test helper `object()` takes a `ResultStatus`. `run()` tallies the totals by comparing each object against `ResultPassed`, `ResultNotExecuted` and `ResultFailed`, and `manyObjects()` marks every third object `ResultFailed`. The same enum also carries `ResultAbsent`, which the tree rendering shows as a dot for "not in run". It is also used as a bit position in `bit()` and `RunStatus::seen`, as an index into the glyph and class tables, and as the integer checked by `integerIn` when reading the results table. The "Result" prefix suggests a row in that table, but it is really the status of an object within a run. I'll rename the type to `ObjectStatus` and its values to `StatusPassed`, `StatusNotExecuted`, `StatusFailed` and `StatusAbsent`.

I'm not adding an alias that keeps the old names alive. That would leave two spellings in the code and undo the point of the rename. The values and their order have to stay exactly as they are, because stored integers, the bit shifts and the four-entry glyph and class tables all depend on them. Absent still does not count toward any total in `run()`. Every user has to move together: the history store, the page markup's `statusWord` and `stripMarkup`, and the store tests. No new test is needed. The existing history file and store tests, compiled against the new names, should pass unchanged and so show that behaviour is the same.